The download test that checks the controls stay held and the archive lists the new files sometimes fails under the sanitizers on a busy machine: the link's receive time-out trips before the big file arrives. The test should pass reliably there without weakening what it checks.

The test starts the device with a 4 MiB setting and places a 6 MiB file, DIAG/big.csv, filled with the character 'x'. That content is text. The simulator appears to read text through as a log before it sends it. With 6 MiB of it, under sanitizers and on a crowded machine, that pass takes longer than the link's receive time-out, so the download fails for reasons unrelated to what the test is about. The test cares only about size, so the download runs long enough to hold the controls and the archive afterwards lists the file.

I could raise the time-out or shrink the file. The first hides real slowness in the link. The second may drop below the size that makes the download long, which is probably why it sits above the 4 MiB setting. So I keep the size and fill the file with the byte 0xA5 instead. That byte is not text, and the simulator keeps and sends it unchanged. I note this in a comment so nobody puts back a readable fill. The .err file stays as text on purpose. The assertions do not change.